The board simulator's --replay mode starts sending the recording as soon as the simulator launches, before any program has opened the line. The early blocks are lost, so anyone replaying a recording has to pad or shift it by hand. Instead, a replay should begin when a program opens the line and keep its recorded timing from that moment, so a saved .bytes file can be replayed exactly as it was recorded.

Right now the test that replays a recording into a second program works around this. It reads first.bytes with readBytesFile, writes a new replay.bytes that starts with a lone stray byte at 0 s, and shifts every block by 4'000'000 microseconds with appendBytesLine. That buys time for the second program to open the port. The stray byte is dropped as payload before any header, so it makes no row. The workaround guesses at a startup delay and hides the real fault, which is that the replay clock starts when the board process starts instead of when a reader opens the pseudo-terminal.

Once the simulator waits for the line to open, the test can hand first.bytes to BoardProcess unchanged, and the padding, the QFile writing and the readBytesFile call all go away. The replay tests should pin down two things. After a long idle period with nobody listening, the replay must not have ended. Once the port is opened, all the bytes should arrive with their recorded spacing rather than in one burst. An explicit way to start at once is probably still needed for uses where nobody opens the line, and it should be refused without --replay.